The multipart fuzz harness and the multipart parse tests contain long expressions that are wrapped inconsistently with the project's formatting. This makes them harder to read and produces noisy diffs whenever the formatter runs. Rewrap them so that formatting checks pass, without changing any behaviour.

In round_trip the boundary is picked by a ternary on whether data.size() is even. The even branch gives the short "----vcBoundary7MA4YWxk". The odd branch gives 60 dashes, then "vcLongBoundary", then 40 'x'. Right now the declaration breaks after the equals sign and puts the whole conditional on one long line. The concatenated body in the BoundariesOfAnyLength test is also wrapped mid-expression, so one continuation line runs long. Both look like what a formatter would not produce, so I want to wrap them the way the formatter would, probably around a column limit.

For round_trip, I keep the condition and the short branch on the declaration line and put the long branch under it, aligned with the ternary. In the test, I move the break so the long name=b literal starts a new line. None of the operands change, so the boundary choice, the bodies and the asserted results stay identical. No test changes in meaning. The existing tests only need to keep passing, and the formatter should report nothing for these files.